The photo grid and viewer tests include one that pins the viewer to keeping exactly twenty photos loaded, unloading the oldest as the user steps forward through a burst of pictures. The viewer's memory handling is being reworked, so this count and eviction order are no longer something the grid and viewer should promise. The test now describes behaviour we don't want to lock in and would fail or mislead. The suite should keep covering import, bad files, a full disk, Cancel, drops, reordering, stepping and captions, without asserting any cache bound, and its description should match.

Right now `TheViewerKeepsTwentyPhotosLoaded` imports one picture, then 24 more made by the fixture helper `copies`, opens the first in a `PhotoViewController` and calls `handleNextButton` until it reaches the 25th. It then asserts that `imagesPendingDehydration()` holds exactly 20 entries with `photos[5]` at the front, that the first five are no longer hydrated and that the rest are. That hard-codes both the size of the bound and the least-recently-viewed order. With the viewer's caching changing, those numbers are the wrong thing to check from the grid's tests.

I could change the constants to match whatever the new behaviour is. But that would keep a test tied to an internal policy, and the next tuning would break it again. So I'll delete the test outright. If a bound survives somewhere, its test belongs next to that code, and I still need to check where that is. `copies` exists only to make the burst of files for this test. I'll probably remove it too, after searching the fixture for other callers so nothing else breaks. The header comment lists "the viewer's bounded cache" among the things covered, so that phrase goes and the rest of the sentence stays.

Some things stay as they are. `ViewerStepsAroundAndStoresTheEditedCaption` still expects `imagesPendingDehydration()` to be empty at its end and still checks the stored caption through the database. I want to confirm that assertion still means something under the reworked viewer. If `imagesPendingDehydration` itself goes away elsewhere, that test will need adjusting too. The remaining tests should keep pinning stepping and caption persistence and leave memory policy alone.